Converting a CString with code page 65001 (UTF-8) to wide text throws an encoding error as soon as the bytes are malformed, and converting wide text that has a lone surrogate back to UTF-8 fails the same way. The platform's own conversion never throws. It puts U+FFFD in place of each bad part and keeps everything around it. Ours should do the same. Each maximal ill-formed subpart of the UTF-8 should become one replacement character, as the Unicode Standard recommends. Each lone surrogate should become one replacement character. Embedded NULs and the valid characters next to the bad bytes must be kept. Converting UTF-8 text to the ANSI code page should replace only the bad bytes, instead of turning every non-ASCII byte into '?'.

Today CStringToWide with the UTF-8 code page passes the bytes up to the first NUL to Utf8ToUtf16. That function is strict and throws utf_encoding_error on anything malformed, and the current test expects exactly that for a lone "\xE9". WideToCString goes through Utf16ToUtf8, which also throws on a lone surrogate. Utf8StringToCString works around the strictness: it catches the exception and turns every byte at or above 0x80 into '?'. That throws away valid characters such as a well-formed degree sign next to a stray byte.

The strict converters are still correct for callers that want validation, and IsValidUtf8 is documented in terms of Utf8ToUtf16 accepting the text. So I won't loosen those. I'll add a separate pair of lenient conversions, declared in the header, that substitute instead of throwing. On the UTF-8 side I'll write a small decoder that reads one character at a position. If the bytes are well formed it returns the code point. Otherwise it returns U+FFFD plus the length of the maximal ill-formed subpart. A byte that cannot start a sequence stands alone, which covers C0, C1, F5 and above, and stray continuation bytes. A valid lead byte takes as many following continuation bytes as still fit before the sequence breaks. The allowed range of the second byte depends on the lead: E0 needs A0 and above, ED allows at most 9F, F0 needs 90 and above, F4 allows at most 8F. This range check is what makes overlong forms, surrogates and values above U+10FFFF come out as one replacement per byte rather than one per sequence. On the UTF-16 side I can reuse NextCodePoint. When it throws, I emit one replacement, move back to the unit after the start of the attempt, and read the neighbour again, so that a high surrogate followed by a valid pair keeps the pair. An element above 0xFFFF also becomes U+FFFD.

CStringToWide and WideToCString then call the lenient functions for code page 65001. The header comment, which currently says malformed text is an encoding error, needs rewording. Utf8StringToCString can drop its try/catch completely. It converts leniently to wide text and then to the ANSI code page, where U+FFFD has no mapping and becomes '?'. Each bad part therefore maps to a single '?', and the existing expectation "a?b????" should still hold because every byte there is its own maximal part.

The tests should cover the Standard's own maximal-subpart example, which has mixed truncated leads and stray continuations. They should also cover the empty string, valid two-byte and four-byte characters, E0 overlong, ED surrogate, F4 beyond U+10FFFF, C0, a truncated four-byte sequence becoming a single U+FFFD, and an embedded NUL. For the reverse direction I want lone high and low surrogates, a doubled high surrogate before a valid pair, an out-of-range element, and a trailing NUL that must survive.

The CString test stops expecting a throw and checks substitution in both directions, including a truncated sequence in the middle of text. In the ANSI test I'll add cases where a stray byte sits next to valid degree, é and euro characters, to confirm that only the bad bytes turn into '?'.